The GUI test files have drifted from the project's formatting style. In several of them the "support/GuiTestApp.h" include sits out of alphabetical order in the project include block, and a few statements run past the column limit or wrap differently from how the formatter would wrap them. I want these files brought back into line so the format check passes and later diffs carry no formatting noise.

This test file lists "support/GuiTestApp.h" right after "WidgetFinder.h", ahead of "entries/DataFile.h" and "rules/Dates.h". That breaks the sorted order the formatter keeps within the quoted include block. The include probably got pasted at the top when the support helpers moved, and the formatter was never rerun. I'll move it to its sorted place before "ui/AddReferenceDialog.h". I won't add a blank line or regroup the includes, because only the order within the existing block is wrong.

Two statements also need rewrapping. The QVERIFY with the long "Invalid Patent/Application/Publication Number." literal runs over the line limit, so I break it after starts_with(. The Insert(MakeEntry(...)) call in the sort test fits on one line, so it should not be split. No behaviour changes: the message text, the row numbers and the selection stay exactly as they are. The sibling GUI tests have the same include ordering problem and a few similar wrapping issues, and I'll fix those too. The existing tests are the check here: they should build and pass unchanged, and the formatter should then report nothing for these files.